An MCA whose Burt table has more levels than the count taken while reading the data can hold (for example two variables with 300 and 281 levels, 581 stacked levels) has to fall back: the group is read again and the table is built from the stored codes. Nothing yet checks that this fallback gives exactly the same Burt table, labels and row count as a direct count would. It should, cell by cell, in every run mode the tests cover, because MCA users with many categories depend on it.

When a group is tallied while it is read, the tally has a limit on how many levels it holds. Beyond that limit it gives up, and the group is read again. The spill test for that case only checks storage and rereading: raw rows stored, `tallied` at -1, two positions back to the group's start. It now also covers giving up in the first block of rows while the host is still reading, with 800 x 900 pairs over 40,000 rows, besides giving up at the group's end. For many levels, the ManyCases suite so far pins pair tables cell by cell but has no Burt counterpart. So it is still open whether the MCA path, after giving up, builds the same counts from the stored codes.

I plan to add a parameterized case next to the pair-table one. It uses x with 300 levels and y with 281 levels, 581 in all, which is more than the while-reading count holds. There are 21,000 rows, with x as i mod 300 and y as 7i mod 281, and an assertion that every level occurs. Because "x…" sorts before "y…", the stacked order is simply the sorted order of all labels, so I can number the labels through a std::map and pad them as the output does. The expected table adds 1 to every (u,v) of each row's two positions. That fills both diagonal blocks and the off-diagonal crosstab. `dimens=1` keeps the analysis itself cheap.

The test should pin `code` 0, `burtn` equal to the row count, the column labels in stacked order, and the whole contingency table compared exactly. Running it under every parameter makes sure each storage mode reaches the same result.